When one address in the grab list fails, the whole grab stops there. The error says what went wrong, for example "Not Found", but not which line of the list or which address caused it. With a long list that is hard to trace, and one dead link costs every line after it. I want the error to name the failing line and its address. I also want an option, "Go on past a failed address", that skips failed lines and grabs the rest. At the end it should report how many failed and list each one with its reason. A Stop or abort must still end the grab at once.

At the moment bgraburlsClick sends a fetcher error straight out as it is. The caller only gets a message such as "Not Found" or "Connection timed out". When allowhttps is off and an https address is refused, kSwitchOnHttpsHint is added as a second line. Nothing in the error says which line of urls2grab failed. The grab also always ends at the first failure. With several connections it deliberately reproduces the one-by-one result: the error of the first failing line, the earlier files written, later downloads aborted.

First, the error that ends the grab gets a last line, "At line K of the list: URL". When the https hint applies, it goes between the reason and that line. The tests pin the exact text: "Not Found.\nAt line 2 of the list: http://missing/" at the top level. The same error must come out of the simultaneous path, because it has to match the one-by-one outcome. So the line number has to be the list position of the first failing line, not the order in which downloads finish.

Second, GrabSettings gets a go_on flag, read by GrabSettingsOf from a new grabgoon check box. With it on, a failed line writes no file and its number stays free: in the HTTP test lines 1, 3 and 5 keep zarngrab#1, #3 and #5. At the end the status becomes "Done, N failed." and one VelloraError is raised. It reads "N of M addresses failed", then a line "Line K (URL): reason." for each failure, in list order, with the hint after them when it applies. I could instead return a count or only set the status. But raising keeps the caller's error display in use, and the status still shows the summary. When nothing fails, the grab ends with "Done." and no error, as before.

The abort from Stop, window close or Ctrl-C must never count as a failed line. It ends the grab at once with its own message unchanged, even with grabgoon on. The fake fetchers therefore gain a stopped set that fails with EHttpError::Aborted. Also, with go_on and several lanes, a failure must not abort the running downloads. Every line is still requested: five requests for five lines in both the one-connection and three-connection runs, and the fetcher must end idle. The statuses must keep their one-by-one order, with the last "Processing" status for line 5 followed by the summary.

The UI needs the check box, unchecked by default, labelled "Go on past a failed address". It goes below the URL list and the buttons without overlapping anything, last in the tab chain after grabtimeout. It also probably needs to be stored with the preset like the other grab settings, which I still need to check. The header comment and the bgraburlsClick documentation must describe both modes and the abort rule.